The text mirror that keeps a copy of the editor's document quietly rebuilds itself whenever it finds it has drifted from the document. That hides bugs. In test runs, a copy that differs from the document, in its text or in its soft breaks, should stop the program at once so the fault gets found and not papered over.

Today ensureInStep rebuilds the copy when it is stale or when agreesWithDocument says no. Either way, a drift caused by a wrong incremental update is mended silently. I want an exact check that is on when OSTREL_CHECK_MIRROR=1 and can be switched in code through a static getter and setter. When on, every use compares the joined pieces and m_soft against the document and calls qFatal on the first difference. rebuild already works out the text without soft breaks, plus their positions, inline. I'll split that into textOfDocument so the check and rebuild share one definition rather than duplicating it.

There are edge cases. A stale copy is skipped, because it will be rebuilt anyway. The copy carries a final separator that the document's raw text lacks, so one trailing character is dropped when the sizes differ by exactly one. An emptied document has an empty copy. clearEditor going through setRecordText instead of clear() probably keeps the copy honest for this check. Tests should run with the variable set, and the soft-break printing test should pass under it.